Video from MJPEG recordings whose declared size is not a multiple of the decoder's block size comes out wrong. A 320x180 file arrives padded to 320x192, and what we show does not match the recording as stored. The simulator's frame-number strip along the bottom edge then no longer reads back. We want each frame to show exactly the picture the file declares, neither stretched nor cut.

In onVideoFormat, libVLC proposes the decoder's buffer size, which is padded to the block size. The current code keeps those proposed dimensions. When the declared size fits inside the buffer with under 64 pixels of slack on each axis, it records the declared size as m_frameWidth and m_frameHeight and assumes the picture sits in the top-left corner. That assumption is the bug. libVLC scales the picture to whatever size this callback answers with, so the frame it writes is 320x192 and its contents are stretched. Cropping the top 180 rows then cuts off the bottom of the stretched image, which is exactly where the frame-number strip lives.

Tightening the "padded" heuristic will not fix this. The fix is to hand the declared size back to libVLC through *width and *height whenever both values are non-zero, so it scales to the exact size. The frame fields then simply follow *width and *height. The pitch and line count are derived after the override, so they stay consistent with it. When nothing is declared, the proposed size stands. The header comment on m_frame also needs updating. The test should check that the 320x180 frame's bottom strip decodes to a frame number of zero or more.